The custom properties dialog has two gaps in its tests. First, nothing checks its template against the dialog's own description: control ids, classes, styles, captions, positions, tab order, size and title. The only reference is the module's data itself, so a wrong style or a moved control goes unnoticed. Second, nothing checks that each of the five flags (colour conversion, convert all to black, and the three row Apply boxes) is shown from and written to its own stored item. Swapping row two and row three, or conversion and all-to-black, would pass unnoticed. Both should be caught.

Right now this file tests that the dialog runs from its template, owned by the host window, and cancels cleanly. It also has parameterised OK paths for things like resolution. None of these tests says what the template must contain. The five boolean flags appear only in narrower tests, such as the unwritable-file OK path, which sets `item_change_color` and a few others. None of them stores a pattern in which the flags differ from each other and then checks each box and each item one by one. So a mix-up in the mapping between check boxes and items could slip through. Rows two and three are the easiest pair to swap, along with conversion and all-to-black.

For the template, I want a test that compares `custom_properties_dialog` with a description written out by hand from the dialog's specification. Comparing it with the module's own tables would prove nothing, so the description stays separate from the module's data. The shared `dialog_description` helper gives me `Control`, `Dialog` and `expect_template`, and the detail settings tests use the same helper. Each control is listed in order, because order is tab order, with its id, class, style, caption and rectangle. The frame records 337 by 289, the caption "KORVA Custom Properties" and the remaining field as the description gives it. Named style groups keep the table readable: group box, auto check box, left static label with WS_GROUP, the owner-drawn colour combo, the plain drop-down list, the multiline radio, and the push button. The exceptions are spelled out on their rows: the two group boxes that also start a group (1036, 1035), the first radio starting its group, the sunken quality label 1031, and the default OK button. Unnamed labels and frames use -1. Clang-format is switched off so the table stays aligned.

For the flags, a parameterised test on the existing `CustomSettingsOpening` fixture fits, using the same pattern as the resolution cases: a case struct, a `PrintTo` that prints the name, and a name lambda. Each case stores five values through `definition.bool_item`, opens the dialog, and checks that every box shows its stored value. It then clicks one box, presses OK, and checks that `stored` returns 1 or 0 for each item.

The cases are chosen so that any swap changes the result. In one case row two is on and row three is off; in another it is the reverse. Both click row one, so the click also shows that the dialog reads the box states at OK instead of echoing the stored values back. The third case starts with conversion off and all-to-black on, then clicks conversion. Both must end up set, which shows the two flags are independent and one does not clear the other. Each `EXPECT` inside the loops is tagged with its index, so a failure names the flag that went wrong.

The five items and five box ids sit in parallel local arrays, in the order change colour, all to black, rows one to three. That keeps the mapping under test in one place instead of spread across loops.

The detail settings tests get matching template and slider descriptions, and the handler tests now give expected values explicitly instead of asking the rule itself. That is the same idea: expectations written down, not derived from the code under test.